When power history is read with fast reading turned on and the device needs longer to turn round than the fast gap allows, the first fast request goes unanswered. The resend that follows should drop back to the normal write pause and log the fallback notice once. At present the time-out is probably not noticed before the resend, so the resend can still go out at the fast gap. A month of power records should come through complete, each day once, after a single lost request.

FastRead::PauseFor picks the pause before each write. If the word belongs to another read or a command, it ends the fast read and returns normalMs. Otherwise it returns normalMs once fellBack_ is set, and the short gap (gapMs clamped between 0 and normalMs) until then. The problem is timing. When the reply time-out fires, the queue resends right away. The time-out has been counted, but nothing has turned it into fellBack_ yet, so PauseFor still hands out the fast gap. A device that needs 20 ms to turn round then probably misses the resend as well.

The fix is to call Check() inside PauseFor, on the path that can still return the fast gap, before choosing between the two pauses. I take Check() to be what compares the time-out count, sets fellBack_ and writes the "有请求无应答" memo line, but I still need to confirm that it does not post the notice twice when it is called again later. Doing it here, at the one place every resend passes through, beats making the queue's time-out handler reach into FastRead. It also covers any other path that resends.

The test runs a simulated device with a paced line and turnaroundMs of 20, writePauseMs of 40 and gapMs of 2, and reads February 2014 for the month. The simulator's "not listening yet" log stands in for a lost request, and the test calls queue->Tick() itself to play the reply time-out. It checks that exactly one request is lost, that the grid has a header plus 28 rows with d.000 in column 3 for each day, and that the fallback notice appears exactly once.